A digit alone in its field sometimes reads as a confident 8 when it is really a 0 or a 9. Blur or a lean can carry light into the 0's unlit middle bar or the 9's unlit lower-left bar. With no other digit to show what an unlit bar looks like, the classifier takes that borrowed light as lit. Such readings should be refused instead of reported as 8. A genuine 8 whose bars are all near its ink strength, even with one dimmer bar elsewhere, must still read.

In classify_digits the bar levels are split into low and high groups, and separation_factor is computed from how far apart they sit. When a digit stands alone and every bar is fairly bright, the low group holds little more than the panel's own anchor, so nothing shows what dark looks like on this face. A 0 with its middle bar at 0.7 of ink, or a 9 with its lower-left bar at 0.72, then clears the lit threshold and matches the 8 pattern. I can't tighten the global threshold for that, because other digits and other faces depend on it. The doubt is specific to an 8 in a field without unlit evidence, since an 8 is what you get when a 0 or 9 gains one bar. So I'll set a flag, field_shows_unlit, true when n_low > 1. When it is false and the digit is 8, I cap confidence using the weaker of rel[i][4] and rel[i][6]. At kLoneEightFloor (0.63) or below the cap is 0, and it rises linearly to 1 over the next 0.2. Only bars 4 and 6 count, so a dimmer upper-right bar on a real 8 costs nothing. The cap works through the existing min_confidence check and marks the reading Unknown rather than rewriting the digit.

A test should feed single probes with ink at 200 and a min_confidence of 0.5. Cases with the middle bar near 0.7 or the lower-left bar near 0.72 must be refused. A uniformly lit 8 must still read 8, as must an 8 with a 0.7 bar outside slots 4 and 6. A clear 0 whose middle bar sits at 0.1 must still read 0.